Several test suites exist only to be launched as child processes by another test, for example the clipboard writer/reader peers and the tests that run inside Xvfb. In a normal run they appear under ordinary-looking names and show up as skipped, so it is easy to mistake them for real tests. It is also hard to filter or exclude them as a group. We want these child-only suites to have names that clearly mark them, consistently across the test files.

Right now the two-process clipboard test starts the same executable twice under xvfb-run, with --gtest_filter=ClipboardPeer.Writer and ClipboardPeer.Reader and LX_CLIPBOARD_ROLE set. The ClipboardPeer tests call GTEST_SKIP whenever PeerRole doesn't match, so in an ordinary run they only add skip noise under a name that looks like any other suite. The desktop clipboard test and the screenshot test follow the same pattern with ControlDesktopClipboardOnX and XvfbScreens. I am giving all of these suites a shared ChildRole prefix. Then a reader can tell at a glance that they are driven by a parent test, and a single pattern such as ChildRole* can exclude them from a top-level run. I could tag each child suite some other way, but renaming keeps the skip guards and runtime behaviour untouched, and the suite name is the thing gtest filters already match on.

The catch is that every filter string has to change together with its suite name. If one is missed, the child process runs zero tests and exits cleanly. The parent then fails only indirectly, because the result file never reads "ok" or the expected output is missing. So in this file I am updating both --gtest_filter strings in the shell script, and the same goes for the wildcard filters in the other two files. Any CI configuration or scripts that name the old suites probably need a look too. The existing parent tests already cover this: the rename is correct if EnhancedMetafileCrossesProcessesUnderXvfb still gets "ok".